Several source and test files are formatted inconsistently. Some lines run past the project's column limit, some wrap shorter than they could, and some trailing comments are misaligned. This makes reviews and diffs noisy. I want everything reformatted to one consistent style, with no change in behaviour.

In this test, ConnectionsAreServedAtTheSameTime builds the request string inside the std::async lambda. Its first line joins the path, the request line and the headers, and that line runs long. The body digit from std::to_string(i) then dangles on a continuation line. I'll break after the kDelayMs piece and keep the protocol and header literal together with the body on the next line. The concatenation order and the bytes sent stay the same, so the Content-Length of 1 still matches the single digit as long as kConnections stays at ten or below. That bound depends on kConnections, which I should confirm rather than assume.

The same formatter pass touches the other tests, the Options comment alignment, and the server helpers such as SameLetters, Close, BodyReadError, Refusal and Serve. I'll only rewrap and split concatenated string literals, never edit their content. No new test is needed; the existing suite should pass unchanged.